The HTML report mishandles files with more than two channels. Today any file that is not mono is printed as "stereo", so a 5.1 file shows as stereo. The page also does not say that the plug-in's statistics come from a stereo downmix. When a delivery check fails and no fix can be offered, the page says nothing. The text and JSON outputs are getting the layout, the downmix note and the refusal reason. The HTML page should say the same things, so readers of the page are not misled.

At present fileSection writes the format line with a two-way test: a channel count of 1 gives "mono" and anything else gives "stereo". For a 5.1 file that line is wrong. The statistics paragraph follows straight after the format line, with nothing to say what signal produced it. In the verdict block, a fix line appears only when renderCommand is non-empty. A failed file that render refuses, such as a multichannel one, gets no line at all.

The text report now uses channelsText for the channel wording and downmixText for the note. I'll call both here instead of writing the wording again, so the three outputs cannot drift apart. I keep the tr("stereo") branch for two channels and pass everything else through channelsText. It returns the same words for mono and stereo and names the layout and speakers for wider files. The result needs markupEscaped, because it now carries free text. The downmix note goes in its own "note" paragraph, between the format line and the statistics line, and only when f.downmixed is set. downmixText's lines end in newlines, which HTML collapses to spaces, and that is acceptable.

For the refusal, the new branch goes after renderCommand and fires only when the file fails and renderRefused is set. That mirrors checkText, so a passing file never shows a "no fix" line. I escape the whole say() result, not only the reason, because the sentence is plain text.

Tests should pin down three things. A 6-channel file shows its layout and speakers instead of "stereo", and gets the note paragraph. A stereo file gets no note. A failing multichannel check shows "No fix from kelvane:" with the reason, and no "Fix:" line.